Resetting the table does not reliably bring every card back to the deck. Reset returns each seat's cards by going through the same path a player uses to muck, so it is subject to that action's checks. When those checks refuse, the log gets an InvalidAction entry from a reset that did nothing wrong, the seat keeps its cards, and the deck audit then reports NotEnoughCards. After a reset, every card off the deck (from the seats, the board and the muck) should be back in deck order, and the audit should pass for a complete deck.

Today `reset` loops over the seats from the one after the button and calls `player_mucks_cards` for each. That function begins with a validity check that logs `TableAction::InvalidAction` and returns early, and it also returns early when the seat has no cards. Only after those checks does it log the muck and take entries, insert the cards into `muck` and blank the slots. So reset inherits the rules of a player's action. Any seat that the action refuses keeps its cards, and those cards never reach the deck. `reset` then appends the board to the muck and the muck to the deck, and sorts. It uses `kSortedDeck` only when the deck and muck bards together make up `Bard::ALL`.

I want to split off the part that reset needs: log the seat's cards as mucked and taken, empty its slots, and return their mask. That part has no validity check. `player_mucks_cards` keeps its check, inserts the cards into `muck` itself, and then calls the new helper. A seat counts as holding cards if any slot `is_dealt()`. A seat with none logs nothing and returns 0.

For the deck I would rather work with masks than append card lists. The returned set is the union of the muck's bard, the board's bard and every seat's mask. OR-ing that with the deck's bard gives one set, so a card reached by two routes is counted once. The new deck is `kSortedDeck` when that set is `Bard::ALL`, and otherwise `Cards::from` of the set, which I take to produce deck order (that still needs a check). The board and muck are both cleared. The `muck_cards` log entry still records only the board's bits.

Tests should cover a reset at a point where `player_mucks_cards` would refuse. They should check that no InvalidAction comes from the reset, that the seats are left empty, that the per-seat muck and take entries appear in seat order, that a full deck equals `kSortedDeck` and passes audit, and that a partial deck comes out sorted.